The chart has no single way to save itself to a file by name. Callers must pick the right copy method for each format. The vector copy also writes SVG for any name that is not .pdf, so a ".png" or ".txt" name silently gets SVG content, and the black-and-white recolouring has already started by then. The chart should offer SaveToFile, like the other components. The extension should choose PNG, BMP, SVG or PDF, and the vector copy should refuse names it cannot honour before it changes anything.

Today TCustomRChart::CopyToWMF builds a TRecordingCanvas and enters TBlackWhiteScope, then lowercases the extension with its own LowerExtension helper. It sends ".pdf" to SaveRecordingToPdf and everything else to RecordingToSvg plus WriteFileReplacing. There is no format check at all, so an unsupported extension produces a mislabelled SVG. Any refusal would also have to happen inside the recolour scope. I don't want another per-component copy of that extension logic. Instead, CopyToWMF should first ask the shared picture-file code for the format of the name with vector-only set, so a bad name raises before the scope swaps colours. It then hands the recording callback, with the crosshairs and clip run, to the shared vector saver. The new SaveToFile supplies a raster callback that renders the export bitmap the way the screen looks. It also supplies a size and the same vector callback, and lets the shared saver pick by extension. That also lets me drop the file_replace, pdf_writer, filesystem and cctype includes here.

The test should use the shared extension helpers that Plot3D and Rot3D use too, so every component is held to one rule set. Beyond that, it should check that a saved PNG loads back with the same RGB as CopyToBitmap with no black-and-white. It should also check that WindColor is unchanged after the vector copy has refused names, which pins down that refusal comes before recolouring.